Errors that escape background work are reported in two places that have drifted apart. Thread bodies silently drop a SystemExit, while request answering reports it. The wanted outcome is one reporting behaviour for work nobody waits on, the same in both places.

Today this file keeps a private `run_reporting` in its anonymous namespace. It runs the job and reports a Python error or a C++ exception as unraisable, under the given text, but it skips `SystemExit`. The request-answering class has its own `guarded` template with nearly the same body. That copy has no `SystemExit` exception and always reports under "tessera: answering a request". I move `run_reporting` out of the anonymous namespace and declare it in the header, with a comment saying it is for work no caller waits on. `guarded` then becomes a one-line call to it.

I take `guarded`'s behaviour and report every Python error, `SystemExit` included. A `SystemExit` escaping a daemon thread otherwise vanishes without a trace. The header comment for `start_thread` must now point at this shared behaviour rather than mention the old exclusion.

`guarded` stops being a template and takes a `std::function`. That costs a possible allocation per answer, which seems acceptable for one shared path. Callers passing lambdas still compile.

Tests should pin down three things:
- a thread body raising `SystemExit` now reaches `sys.unraisablehook`;
- a failing request handler is still reported under "tessera: answering a request";
- a C++ exception arrives as a `RuntimeError` carrying its message.